When a user scans a single cable transport and types a symbol rate or constellation along with the frequency, a mistake in those values sticks. The typed values become the only guess tried on that frequency for the rest of the session, so a wrong rate (for example 6900 where the transport runs at 6111) never locks and the transport's services never appear. What the user typed should still be tried first. If it fails, the usual guesses for rate and constellation should follow, so the transport is found anyway and its services are listed.

Today `ExpectDelivery` writes what the user typed straight into `m_Deliveries`, the map that holds what the NIT said for each frequency. It starts from any entry already there and overwrites the symbol rate and constellation with the typed ones. A sweep treats a frequency in that map as known and tries it only as it is known. So a typing error turns into the single attempt on that frequency for the whole session, and nothing ever corrects it.

I want the user's word kept apart from the NIT's. A new map, `m_Expected`, holds only what was typed for each frequency. `ExpectDelivery` fills it and no longer touches `m_Deliveries`. Each call replaces both fields of the entry rather than merging them. The re-tune at the end of `ExpectDelivery` stays as it is. Typed values still have to win the first try, so `TuneNow` calls a new `PutTypedFirst(modulations)` right after `m_Attempts` is built from the rates and modulations. It reorders the list by putting the typed guesses at the front and appending every other attempt after them, skipping any pair of rate and constellation that is already in front. A wrong rate then costs the failed attempts ahead of the right guess and no longer blocks the transport.

Three shapes of input need handling. If both rate and constellation were typed, that single pair goes first. If only a rate was typed (constellation `QAM_AUTO`), that rate goes first with each constellation in `modulations`. If only a constellation was typed (rate 0), every existing attempt whose constellation matches it or is `QAM_AUTO` goes first, carrying the typed constellation. `ExpectDelivery` already returns early when nothing useful was typed. If there is no entry for `m_Wanted`, the attempts stay as they are. The header needs the declaration and the new map.

The test for a typed transport gets a third case, "466000 6900 256". The first tuning on 466 MHz must use 6900000, the last must use 6111000 with QAM_256, and the program list must hold exactly that transport's services. The case typed right ("6111 256") must still tune only once. The other cases must take more than one attempt and still end on 6111000 with the services listed.